The main window's menus and title are fixed Japanese text. When the player switches language, they stay in Japanese, and so do the record item and the preferences pages. The window should show every menu, item and title in the chosen language, and change them as soon as the language switches, with no restart needed.

Today BuildMenus hands literal captions straight to menuBar()->addMenu and addAction. A few captions go through tr() once, at build time. The title comes from Window.Caption. Once the menus are built, nothing keeps the source caption, so a later language switch has nothing to translate again. The fix is to keep each menu or action together with its untranslated Japanese caption, marked with QT_TR_NOOP so the extractor still finds it. A single pass can then set every text through the translator: at build time and again on a language change. The title gets the same treatment. I could instead rebuild the menus from scratch, but that would lose the member pointers (k1_, slotSave_, fullScreen_ and the rest) and their connections and checked states.

I'll keep the captions in texts_, a vector of pairs. A QMenu can be stored through its menuAction(). The view-size captions like "624 * 432" should stay untranslated. A test should switch the language and check that a menu title, an action text and the window title all change.